Messages from the command-line tool and the program sometimes quote text that comes straight from a file or an argument, such as a field name, a CSV cell or a path. When that text holds control characters, stray bytes or bidirectional override characters, a terminal can act on them: the cursor moves, colours change, the display is reordered, or a fake line appears. Quoted text should show such characters visibly, keep ordinary text and line breaks as they are, and never drive the terminal.

The UTF-8 helpers here can check text (IsValidUtf8), decode it into code points (DecodeUtf8, ToCodePoints) and repair it (ValidUtf8). Repairing is not enough for quoting, because a valid string can still hold an escape character or an RTL override. I want one more helper that walks the text with DecodeUtf8 and keeps every valid sequence as it stands except the harmful ones. A byte that starts no valid sequence, any C0 control except the line break, and DEL each become \xNN, one byte at a time. Working per byte means a bad byte never swallows the good bytes after it. C1 controls (0x80–0x9F) and the overrides U+202A–202E and U+2066–2069 are valid code points, so they become \uNNNN, which fits in four hex digits. The line break stays so multi-line messages still read. Tab is escaped, which is deliberate. I escape instead of dropping so the user still sees what was there.

Tests should cover ESC, CR, a lone continuation byte, an encoded U+0085, U+202E, and that CJK text and "\n" pass through unchanged. The call sites that quote user text still need a look.